The goal chunk (number 30) is meant to let a player who only runs and jumps at low gears take the power ball at (400, 80). The chunk is currently flat from end to end, so the ball hangs far above the floor and can only be reached with a pounce. The goal should give the player a climb that brings the ball within touch. The datagen map tests must change to match. They should allow a shaped goal chunk and still require flat floor where the door comes. They should also fail whenever the ball is out of reach without a pounce.

At present the shape test in DatagenMapsChunks requires every column of chunk 30 to be plain floor, because the goal was designed to be flat. Each column must be open above floorRow and solid from it down. The goal chunk is now getting a staircase along the goal row, rising toward the ball, so that rule no longer holds. I still want the part where the door comes held to plain floor. I also still want both chunk ends flat, so chunks can join anything. So I relax the goal clause to columns from a fixed index onward, and I add a named constant for the first column past the staircase. I am setting it to 27, which should be right after the top step ends; it is worth checking against the map builder.

Reachability across the chunk at low gears is already tested. That alone does not show the ball can be touched, so I add a check only for chunk 30. It goes over the tops in the low-gear reachable set and treats each as a player standing there, a box kTile wide and 40 tall rising from the top. The test passes if any such box overlaps the ball: the box's left to left plus kTile spans x 400, and its vertical extent meets 80 ± 14.

This is a rough bound rather than a full circle-to-box overlap. That is fine for a guard meant to catch a staircase moved or removed. It needs std::any_of over pairs of ints, so the algorithm header probably has to be included if it is not already. The message should say the ball is out of reach without a pounce.